The functions that assign returns to flight strips and fit per-strip gains are each one long function doing several jobs. The strip assignment gathers returns into time spans, cuts them into strips, gives up when there are too many, maps pairs to strips and groups them, all inline. The gain fit builds the normal equations and solves them in one body. This makes them hard to read, review and test piece by piece. I want them broken into well-named steps, with the results, memory release and failure handling exactly as they are today.

Right now assign_strips does everything in one body. It resets _stripGains and sizes pairStrip to _fileCount. It gathers the paired returns of _pairStrips into spans of half _minTimeBWSwaths, keyed by source and time bin, and sorts them. It cuts those spans into strips where the source changes or a gap is too long, and fills sourceFirst and bySource. If there are more than kMaxStrips strips it resets everything and frees _pairStrips. Otherwise it maps each file's pairs to strips, frees _pairStrips and calls group_strips. The Span struct is local to the function. fit_strip_gains likewise builds A and b and runs the Cholesky solve inline before deriving the exponent and log gains.

Nothing here is wrong. The problem is that each stage is buried in a long function, with an early return partway through. I want each stage to be a named function inside the anonymous namespace. Span moves out to namespace scope so it can be returned. paired_spans builds and sorts the spans. strips_of_spans turns them into strips plus the prefix-summed sourceFirst and the identity bySource. strips_of_pairs fills pairStrip. normal_equations builds A and b for the weighted terms, and solve_cholesky solves in place. I close the anonymous namespace after these helpers, so assign_strips and fit_strip_gains stay where they were declared.

The alternative the code suggests is to keep the early return in assign_strips and only lift out the loops. I would rather have one exit in a plain if/else. The under-limit branch runs strips_of_pairs and group_strips. The over-limit branch resets to an empty StripGains with pairStrip resized. Both branches then swap _pairStrips away, so the source data is freed on every path, just as before. I also need the spans freed before pairs are mapped, as the old explicit swap did. Passing the result of paired_spans straight into strips_of_spans as a temporary does that, because it dies at the end of that statement.

For the solver, normal_equations now assigns A and b with zeros of sizes P * P and P instead of constructing them, so it can be called with fresh empty vectors. solve_cholesky takes P explicitly and returns true at the end. The existing failure exit when a pivot is not positive is probably already a return false inside the factor loop; I need to check it stays there. fit_strip_gains then returns false if the solve fails, and otherwise reads the exponent from b[0] as before.

Edge cases to keep in mind: no pairs at all gives empty spans. strips_of_spans must still size sourceFirst to 65537 and leave strips empty. The spans-by-source check for k == 0 stays unchanged. The over-limit path must still leave pairStrip sized to _fileCount with empty entries, because callers probably index it by file. Weights of zero still skip their terms. The other members of StripGains, such as parameters, are only set by code I'm not moving, so the declaration order of the helpers against group_strips needs a look to make sure everything compiles in the namespace.

A test should pin the behaviour rather than the structure. Take a small set of pairs across two sources with a gap longer than _minTimeBWSwaths in one of them. Check the strip count, sourceFirst, bySource and pairStrip, and check that _pairStrips is empty afterwards. Also check a case above kMaxStrips that yields no strips, a correctly sized pairStrip and a freed _pairStrips. For the fit, a known small system should give the same exponent and log gains as before, and a singular one should still make fit_strip_gains return false.